The plan draws the units' symbols but not how far each warm-air unit's throw reaches. A designer cannot see which parts of the floor stay uncovered, nor watch coverage change while dragging a unit. The plan should be able to show, behind a "Show throw ranges" option, each unit's throw zone in its colour and the floor no zone reaches. Both should follow a dragged unit live.

Today PlanView::paint does everything in one pass. It clips to plotArea, and an Overlay request only paints the overlays. Any other layer fills the background, draws walls, floor and dimension text, then the symbols, then the overlays for All. So a window can cache the plan and redraw only the dragged outline over it. That breaks once zones exist, because the dragged unit's zone and the unreached floor must move with the pointer, while the floor and the other units stay fixed.

I will move the floor drawing into its own paintFloor and turn paint into a switch over the layers. Floor is the static base. Reach holds the unreached tint and the dragged zone, which are repainted each frame. Units holds the other zones and the symbols, for a transparent device. Plan and All still paint everything in order, and All still adds the overlays. The zones and the unreached tint are painted only when ShowThrowZones is on.

In Units the dragged zone is left out, since Reach already draws it. In Plan and All it is included. The outer restore moves to the end of paint, and the old early return goes away.

The window's caching of the three layers probably still needs a look. A test should check that Plan gives the same picture as Floor, Reach and Units painted in turn without a drag. It should also check that with the zones off, All draws exactly what it draws today.